Rendering a list to a WAV file takes far too long. The virtual device's render clock can run for hours before the first item, and each step still pays for a full pass over the buffer slots just to find out that nothing is playing. Once items do play, the 16-bit mixing into the stereo device and the conversion back to 16-bit PCM go one sample at a time. Renders should be much faster without changing the output in any way. A recording at full level must still come out in the file sample for sample.

Two places in this file cost time on every render step. `AnyPlaying` bumps `mixing_` and then walks every entry of `slots_`, even when no buffer has been attached. A render whose first item sits hours into the list calls it over and over across that empty stretch. `MixRun16` is the other cost. It reads each frame with `memcpy` at `src + i * align`, scales by `k = 1/32768` and the per-channel gain, and adds into `out` one frame at a time. For the common case of 16-bit sources into a two-channel device, that is the whole mixing cost.

For `AnyPlaying` I will keep an `attached_` count next to `slots_`. `Attach` increments it only when its compare-exchange claims a slot, and `Detach` decrements it only when it actually clears one. A `Detach` for a buffer that was never attached therefore leaves the count alone. `AnyPlaying` returns false straight away when the count is zero, before it touches `mixing_`. I will use seq_cst to match the other atomics around it. The answer is a snapshot either way, because a buffer attached just after the load is no different from one attached just after the slot scan. Scanning faster would not help; skipping the scan when there is nothing to scan is what saves the empty hours.

For mixing I will add an SSE2 path, guarded by `__SSE2__`, that handles four frames per iteration. It runs only when `outChannels == 2` and the frames are packed, meaning `align` is 4 for stereo and 2 for mono. Strided or interleaved layouts, and devices with other channel counts, stay on the scalar loop. The scalar loop also picks up the tail after the last whole group of four. For stereo, one unaligned 16-byte load holds four frames. Unpacking 16-bit lanes against themselves and shifting right arithmetically by 16 sign-extends them, giving left/right pairs that are multiplied by the gains interleaved as (gl, gr). For mono, an 8-byte load gives four samples. These are scaled once, multiplied by each gain, and interleaved into two left/right vectors.

The output must not move by even one bit. So I keep the scalar order of operations exactly: the sample times `k` first, then times the gain, then added to what is already in `out`. Each step is a single IEEE float operation, so the vector lanes round the same way the scalar code does. I will confirm that the scalar body really groups the products this way before relying on it. I also avoid fused multiply-add and reassociation. Loads and stores are unaligned, because neither `src` nor `out` has a guaranteed alignment.

Other files change along with this. The virtual backend's float-to-PCM16 conversion gets the same treatment. It has to keep `Pcm16`'s clamping and NaN behaviour and the cast's truncation to 16 bits. `ElapsedMs` reads a simulated clock directly when one is present. The `attached_` member goes into the header's `OutputDevice`.

A test should render DJ items at full level, one stereo and one mono, filled with noise that includes 32767 and -32768. Their lengths should not be whole multiples of four frames, so that both the vector path and the scalar tail run. The test then finds each item in the output through the timeline's start time and checks every sample against the source. It should also exercise the extremes of the range, a mono source spread to both channels, and a recording that follows another back to back.